Code that looks up the current user's home directory, resolves symlinks, or opens and binds sockets calls the system directly. Tests therefore cannot force those calls to fail or reach their error paths. These calls should be interceptable through the same mechanism already used for file and directory operations.

The SysCalls table currently covers file I/O, stat, getenv, mkdir, unlink, rmdir, rename and the directory iteration calls. Each entry is a function pointer, and tests swap entries only through ScopedSysCall so they can inject failures. Other code probably also calls getuid, getpwuid_r, readlink, socket and bind. If so, those calls go straight to libc, and their failure branches stay untestable. I add five function-pointer members with signatures that match the POSIX prototypes. That needs pwd.h for struct passwd and sys/socket.h for sockaddr and socklen_t. I extend the default table in Sys() with ::getuid, ::getpwuid_r, ::readlink, ::socket and ::bind, appended in the same order as the members. Because the table uses aggregate initialization, the order has to match exactly.

I pick getpwuid_r rather than getpwuid so the fake has no static buffer and the caller owns the storage. Callers still need switching to Sys().x, and that needs a look at each site. Tests should check that a faked getpwuid_r returning an error or a null result, a readlink returning -1, and a failing socket or bind each reach their error handling.